A menu item whose handler name in the menu table doesn't match any handler in the window does nothing when clicked, and nothing reports it. That hides mistakes in the tables. I want a misnamed or missing handler to be caught. Debug builds should stop while the menus are built. A test should also check that every handler the table names exists and every bound handler is named somewhere. Separately, menu pictures should come from the shared per-item bitmap table, found by item name, rather than from a picture carried on each menu row.

Today the window keeps its name-to-member binding table and a lookup, FindHandler, in an anonymous namespace. The lookup compares names with std::strcmp. In BuildMenus, each row with a non-empty Handler is looked up, and it is connected only if the lookup returns something. A row whose handler name is misspelled just gets an action that never fires. Because the table and lookup are file-local, no test can reach them to check the two tables against each other.

I'm moving the binding type into the class: a MenuHandler pointer-to-member alias and a MenuBinding struct. The class also gets two static functions, MenuBindings(), which returns a std::span over the table, and FindMenuHandler, which takes a std::string_view. The table stays a constexpr array in the file. Only the accessor is public, so a test can walk it without owning it. Comparing string_view with the const char* field replaces strcmp, so the <cstring> include goes. I thought about failing hard at runtime. Instead I'm adding Q_ASSERT_X that names the offending entry.Handler, so a developer sees it immediately. I'm keeping the null check before connect so a release build still cannot call through a null member pointer. The test carries the real guarantee: every named handler resolves, and every binding appears in the menu tree. The second half catches bindings left behind after a row is renamed or removed.

The picture side changes with the shared asset code. MenuIcon now takes the item's name and looks it up with MenuBitmapOf. It no longer reads a picture definition from the row, so BuildMenus passes entry.Name instead of entry.Picture. The icon resource path is now built by BuiltInResource("icon.png") and not written out by hand. WindowIcon no longer lives in ProgramSetup's source, so I should confirm where it is declared now. Identity.h and BuiltInPictures.h move to their new include paths, and the shell/ProgramSetup.h and table/SharpPictures.h includes are dropped. I should check that nothing else in this file still depends on them.

Edge cases: separators have an empty Handler and are still skipped by the first-character check. An item with no bitmap gets a null icon, so the icon branch leaves it alone. That matches the expectations where separators have no picture and every named item has one. A submenu opener like netserv gets its icon from its own name.

In the shell tests, the expected picture changes from a fixed size to a yes/no. The size the icon reports is checked against the bitmap's Width and Height rather than numbers written into the test. The new MenuTable test walks MenuTree() and MenuBindings() and pins the two-way match between handler names and bindings.